Several sources in the property-sheet code do not match the project's automatic formatting. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would redo. Any later edit then picks up unrelated whitespace churn. The sources should be brought in line with the formatter so that diffs stay focused and a formatting check passes, with no change in behaviour.

The header declares the `command` and `scroll` hook pointers in `SheetHooks` on single lines that are over the column limit. `runPropertySheet` builds `sheet_detail::Binding` with a hand-aligned three-per-row layout that the formatter would repack. The same problems appear in the other sources touched alongside it: the page `command`/`scroll` handlers, `clickControl`, `chooseItem` and `scrollControl` calls, and the `kRows` tables whose designated initializers sit two per line. None of this is a bug. The cost is that each real edit to these files drags formatter noise into review. I would rather run the formatter over every affected file at once than hand-fix only the worst lines, because a partial fix leaves the next touch producing the same churn.

The outcome must be purely whitespace. I have to check that the order of the `Binding` aggregate members (`&values`, `&hooks`, then show, command, scroll, activate, leave, apply) stays exactly as it is. I also have to check that the `ComboItems` lists keep their entries and values in the same order. Verification means the formatter in check mode reporting nothing for these files, the project still building, and the sheet pages behaving as before.